When the volume configuration has sections that cannot be used, those volume definitions are skipped without the user being told. The user should see a tray error notice that names what was ignored. The notice must also appear when the problem is found at startup, before the tray icon exists, so that no definition is dropped without a word.

TApp already acts as the volume control's host, and VolumeResult shows balloons through TrayIcon, but only when TrayIcon->Shown is true. Otherwise it returns without showing anything. The host interface now gets a DefinitionsIgnored callback. The test host records each call in an Ignored vector, so tests can check that a notice was raised and what its text is. In the constructor, RefreshVolumes and ProcessVolumes run before TrayIcon->SetShown(true). That means a notice raised while the configuration is first read would be lost if I used the same early return VolumeResult uses.

So I keep the text in a HeldIgnoredNotice member while the icon is hidden. Right after SetShown(true), I replay it once, emptying the member with std::exchange. This needs the <utility> include. If more than one notice arrives before the icon is shown, only the last is kept, because each one overwrites the member. The balloon reuses VolumeResultTitle with Success set to false and the bkError kind. It stays up for 5000 rather than the 2000 used for volume results, because this text is longer and matters more.